Two helpers that reduce the 32 byte lanes of a vector, one to the lowest value and one to the highest, repeat the same loop and differ only in whether they keep the smaller or the larger value. Fold them into a single reduction so the loop is written once and the whole-block level counting keeps returning exactly the same results.

Right now `LowestLane` and `HighestLane` each start from lane 0 and walk lanes 1 through 31 of a `Bytes32`. One keeps `std::min` and the other keeps `std::max`. `CountWholeBlockLevels` calls them on its `lowest` and `highest` accumulators, stores the results in `low` and `high`, and gives up with false when `high - low <= kUndecidedSpan`. The duplicated loop is the whole problem: two copies of one reduction that have to be kept in step.

I'll write one function template, `FoldLanes`, that takes the vector and a `pick` callable choosing between two bytes, and call it twice with small lambdas wrapping `std::min` and `std::max`. I'm using lambdas rather than passing `std::min<std::uint8_t>` directly because taking the address of a standard library function template is overloaded and brittle, while a lambda inlines cleanly and keeps the lane loop easy for the vectorizer. The lambdas take and return `std::uint8_t`, so nothing changes type before the result goes into the `int` variables. Starting the fold from lane 0 is still correct, since every lane holds a real value and there is no identity element to pick. I should probably check that nothing else calls the old helper names. A test should pin the computed low and high on vectors whose extremes sit in lane 0, lane 31 and a middle lane, and should cover both sides of the `kUndecidedSpan` cutoff.